In the rich editor, a long report stops drawing part of the way down. This happens when a report's outline is loaded first and its sections are appended after it. If you scroll to the middle or the end, you see only the grey desk where the page should be. The page is there for the whole length of the scroll range, but its contents are not painted. The editor should show the page wherever the view is scrolled, from top to bottom. A regression test should cover this across several scroll positions.

The editor is a QGraphicsView that hosts the body QTextEdit inside a proxy widget. FitPage sizes the page to the whole document. The view does the scrolling, not the page, and the edit's own scroll bar is set back to 0. FitPage calls setFixedSize on the edit and on the header edit, positions proxy_ below the header, and sets the scene rect to the page plus a kDesk margin of grey all round. The outer scroll bar grows with the document, so the scene rect is probably being updated correctly. The bug is that the page itself does not grow with it.

I think the cause is the proxy. A QGraphicsProxyWidget keeps the size limits it took from its widget when it last synced. Setting a new fixed size on the embedded QTextEdit does not reliably reach the proxy's minimum, maximum and geometry. In the failing case the first document is an outline with narrow margins (MarginLeft and MarginRight of 36), so the page is wider. After the sections are appended and FitPage runs again, the proxy stays clamped to its old height. The scene is tall but the proxy is short, so everything below its old bottom is desk.

One fix would be a sync step after the fact, for example re-setting the widget or forcing updateGeometry. That depends on proxy internals. I would rather set every constraint explicitly in one place: the widget's fixed size, then the proxy's minimum and maximum size, then resize the proxy. I will put this in a small fitProxy helper in the anonymous namespace and use it for both the body and the header proxy, because the header has the same stale-limit problem when its height changes. The setPos calls and the scene rect stay as they are. The early headerEdit_->setFixedWidth can stay too, since the header's document height is read after that width is applied.

For the test, I will build the failing shape directly. First I give the editor an outline document with its own margins and process events. Then I append 400 paragraphs through editor.Body(). Every 40 paragraphs I add a heading with PageBreak_AlwaysBefore and a large image inserted through RichText::InsertImage, so that layout height changes a lot and in jumps. I check that the scroll maximum is more than five viewport heights, so the test really covers a long document. Then I scroll to 0, 0.33, 0.5 and 1.0 of the range using data rows.

At each position I grab the viewport. I sample a column 100 pixels left of centre, which sits inside the page and should land mostly on text or image area. I count the pixels that match the view's background brush colour. Fewer than a tenth grey passes. That tolerance allows the desk gap at the very top or bottom and between pieces, but a missing page fails hard. The end row matters most, because it is where the stale height would show first.